A query's get() currently runs the whole query at once. On a large collection whose field indexes are still being built, that can stall the event loop. Transactions also keep each read document's full stored form only to notice later changes, which is memory wasted on big documents. Queries should return results without blocking the UI, and transaction read tracking should stay cheap.

Query::get() compiles the spec and then calls run() synchronously into a list of DocPtr. It wraps the result with initialSnapshot() and returns it as a ready task. The engine is gaining index building in slices, and run() should only answer once a query's indexes are complete. So get() should hand the compiled query to the engine's new coroutine get(), which builds a slice per turn of the loop and then runs. Compile errors still fail early, before any coroutine starts. I move the query in, since the coroutine outlives this frame.

DocData drops its bytes member for a digest, so Transaction::get() must record doc->digest in m_reads instead of the bytes. Probably the commit-time conflict check compares digests too, and that still needs a look. Tests should pin down a few behaviours: get() on an unindexed field returns the same documents as before; a failed compile still fails immediately; a transaction still detects a concurrent change to a document it read.